Every offscreen form test builds its environment by hand. Each one creates a test database, opens a TdmCon on it, points the paths at a temporary directory, sets the user and company, switches dialogs to scripted mode and, where printouts matter, hooks the report recorder and later unhooks it. The partner-list test repeats this boilerplate like the rest. The boilerplate drifts between tests, and every new test has to copy it correctly. I want the partner-list test to get the same ready environment the other form tests now use, with its fixture partners, logged in as company 1. Its assertions should stay unchanged.

Right now the test's initTestCase creates a TestDb named "partners_lispar" on the demo data. It runs the partner, service and pservice inserts through runSql. Then it constructs a TdmCon, configures and opens its connection, calls SetPaths on a QTemporaryDir with "Clinica", sets vEmpUser to 1 and calls Dialogs::setScripted(true). The client, search-dialog and cash tests did the same sequence almost word for word. That repetition is the cause of the drift. The other tests are moving to the shared TestApp fixture, so this test should move too rather than keep a private copy.

The fixture SQL becomes a local string, passed in through TestApp::Options with demo(), sql() and user(0, 1). Here user 0 means no particular user id and company 1. The test keeps a raw TdmCon pointer taken from app->dm(), so the rest of the file can go on using dm-> unchanged. The TestDb and TdmCon members and the QTemporaryDir go away, along with its include. This test records no printouts, so it needs no copyReports and no recorder.

I need to check two things. First, TestApp must apply scripted dialogs and SetPaths the same way the old code did. Second, the user option must leave vIdUser at its default, as the old code never set it. I also need to look at cleanupTestCase. The cash test now resets the app after deleting its form, so that the form goes before the connection. This test should probably do the same, since the form deleted there is built on the connection. The existing checks on names and search then pin the behaviour: four partners with the literal characters in their names, the inactive link and the other company's partner excluded. If these pass unchanged, the move is equivalent.